When the CUPS scheduler isn't installed or isn't running on Linux, listing printers or reading a printer's paper settings fails with a message that mentions EnumPrinters. That is a Windows API name, and it gives the user nothing to act on. The message should say that the CUPS print service isn't responding, and tell the user to install and start it using the "Как настроить печать" guide.

The CUPS backend reports two failures: kListFailed when the scheduler can't be asked for the printer list, and kReadFailed when a printer's settings can't be read. Both still carry text copied from the Windows side, "(EnumPrinters)". The wording only fits Windows, and it doesn't tell a Linux user that the real cause is CUPS being missing or stopped. I'll keep both constants and every place that uses them as they are, and change only their text. Each message will name the service and what was lost. The list case also says to install the cups package, because a missing installation is likely there. The read case just says to start CUPS, since the printer list probably already loaded. Both point to the "Как настроить печать" guide.

The other messages, kNotOpened and kNotStored, aren't about the scheduler being absent, so they stay as they are. The header comments on listPrinters and readPaperSetup quote the old text word for word, so they need rewording to describe the new message. The scheduler test with no scheduler running ("gone") has to expect the full new strings for get_printers and get_page_size. The cases where a scheduler runs with no printers, which gives an empty list, stay the same.